The C++ sources, tests and benchmarks are formatted inconsistently. Some files put function braces on the same line and others on their own. Trailing comments are padded into columns in some places. Many lines run past the column limit, including long test expectations and query strings. The whole tree should follow one formatting style so that later changes produce clean diffs and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

In this transfers page test, the `stored()` helper is a one-line member function. Its body holds a long query on `s_zhanghistory`, which pushes the line past the column limit. The `EXPECT_EQ` on `h.rowTexts(kGrid, ...)` in the save test is also too long, and its `<<` message hangs off the end of it. Other files show the same drift, and in their own way each: the skin code and the gallery test put function braces on the same line, and some of them break lines at a narrower width. The `EditableList` struct aligns its trailing comments. Benchmark queries overflow the limit. The cause is probably that these files were formatted by hand or with different settings. The fix is to settle on one style and reformat everything in a single pass, rather than patching a few offenders by hand and leaving the rest to drift again.

Under that style, an over-long inline function is split into a braced body on separate lines. `transferTotals()` keeps its one-line form here. A long expectation wraps after its first argument, with the continuation aligned under that argument, and the streamed message stays on the line after. Long string literals are split into adjacent literals, which is harmless because the compiler joins them. Nothing semantic should change, and the existing tests are the check for that: they should pass untouched. A second run of the formatter should then change nothing.